The start-up path takes extra work ahead of the application object: a font warm-up, and taking the instance lock early with the registry opened under it. This makes two start orders to keep correct. Start-up should follow one plain order again, with the start-up measurement run as the real program runs.

Today CKivApp holds a FontWarmUp in m_fontWarmUp until the window shows. m_registryOpenedAhead records that the instance lock was taken ahead and the registry opened under it, so the normal start has to branch on whether that early work happened. The start-up harness mirrors the program's main by calling trennick::StartProgramAhead with the same arguments before QApplication exists, and a separate startUpArguments helper exists only so both calls match. I am dropping the ahead path instead of keeping it behind a switch, because a switch would keep both orders alive.

The forward declaration, the member and the flag go. Wherever the flag is read, the code must take m_instanceLock and open the registry in the ordinary order, and IsSecondInstance must still detect a running copy. The program's main probably calls StartProgramAhead too and needs the same cleanup, along with the start_ahead header and its source. In the harness, the argument list moves inline into runStartUp. A test should pin down that the startup role still reports "shown" and that a second instance is still refused.